The cache of facts scanned from album files keeps a file's read result even when that read found no image facts, and the next builds trust it for as long as the file's size and last-write time stay the same. When the read gave nothing because it failed partway, for example on a file that could not be read to its end, that failure is cached and the file's date and orientation stay missing until it changes. Only what a complete read actually found should be remembered. Failed reads should be tried again on the next build.

Today `ScannedFacts_CL` stores an `std::optional<ImageFacts>` per entry, and `Find` returns an optional of that optional. `AlbumMediaTree::Date` records whenever `facts.readable` is set, passing along whatever `GatherFileFacts` put in `imageRead`. That is `std::nullopt` when there were no image facts. So a readable file whose image read did not complete is cached as "read, nothing in it". `Serialize` and `Parse` carry that as a flag byte before the facts.

The fix is to cache only real results. `GatherFileFacts` should fill `imageRead` only when it has image facts, and leave it empty when the file could not be read to its end. `Date` then records only when `read` holds a value. Once the "read but empty" state is gone, `Entry::facts` becomes a plain `ImageFacts`. `Find` returns `std::optional<ImageFacts>`, `Record` takes `const ImageFacts&`, and the flag byte goes from both `Serialize` and `Parse`. I could keep the nested optional and simply never record `std::nullopt`, but that leaves a state nothing produces and a byte that is always 1. A file that is fully read but is no picture still gets cached, as facts with format `kOther`. So non-pictures are not re-read on every build.

`Record` now checks `Fits` on `dateTimeOriginal` and `dateTime` unconditionally, because there is always a facts value to check. In `Date`, the known branch passes `&*known` straight to `DateFromImageFacts`. The on-disk layout changes. A list written the old way has an extra byte per entry, so `Parse` should fail or reject it, and the build then reads every file again. That fallback is acceptable, but whether the header carries a version that should be bumped still needs a look. The comments on `Find` and `GatherFileFacts` need rewording to match.

The tests should cover the round trip through the list. A non-picture recorded as `ImageFacts{}` should come back present, with format `kOther` and no exif. A movie should keep its format, `movieCreated` and absent orientation. Changed or unknown files should still find nothing.